The scan-report code builds its own format-and-id key for plug-ins, separate from the plug-in list's key. The two encodings can drift apart, and reading a key back into a format does not handle unknown formats. Reports and lists should match plug-ins by one shared key.

This file has its own `Key` alias, a `keyOf` that packs the format into the upper 32 bits above the unique id, and a `formatOfKey` that casts the upper bits straight back to `PluginFormat::Type`. `PluginList` does the same packing privately, but it also reserves 0xff for descriptions whose format name is unknown. So the packing lives in two places. Here, a sentinel-bearing key would be read back as a bogus enum value. Now that the list will expose keys to views, that duplication is no longer acceptable. I am moving the encoding onto `PluginInformation`, with `keyOf` for an optional format or a description, and a `formatOfKey` that returns an optional with none for the sentinel.

In this file I alias `Key` to the shared type and let the local `keyOf` forward to it. I drop the local `formatOfKey`. `eraseFormat` compares the optional result against the format, so an unknown-format key never matches a real format, and erasure still keeps the remaining order.

Tests should check three things:
- Report keys equal `PluginInformation::keyOf` of the same description.
- `eraseFormat` removes only that format's keys and leaves the rest in order.
- An unknown-format key reads back as none.